The in-process test harness for running the program under Wine has become awkward to write tests against. It reaches into the program's internals to list a folder, and those internals are being reorganised. Readers hand back lists that each test must compare piece by piece. Notifications cannot carry a control's extra data. There is no way to read a file back or to put a file into a drive's vault. I want a slimmer harness whose readers return text a test can compare in one check, optionally order-independent. It should rely only on what a real user's input would reach.

Today the harness header offers ShowFolder, which lists a folder the way a tree click would. Its implementation does this by calling the program's own ClearItemList, SetColumnSet and OpenPath through app/frame.h and browse/browse.h. The program is moving those pieces into other places, and the folder-view code itself is being reshaped. So the harness is coupled to exactly the code that is shifting. A test that wants a folder listed can click its tree node through ClickTreeNode, which already drives the window the way the user does. I am dropping ShowFolder rather than chasing the internals into their new homes.

The readers return Texts vectors: ColumnOfRows, ColumnTitles and TreeChildTexts. Comparing a vector in CHECK_EQUAL needs stream output for it, and a mismatch message is hard to read. Rows whose order depends on the file system force each test to sort before comparing. I want each reader to return one joined string instead, with a sorted flag where order is incidental. That gives Rows(window, column, sorted), ColumnTitles as a string, and TreeChildren(window, parent, sorted). The same goes for DialogCatcher, which gets a Texts() accessor that joins the texts of the dialogs it saw. Lesser helpers that nothing needs to keep go: RowState, SelectedRows, ViewMode, TreeNodeText and the buttons list in SeenDialog. A test that needs one of them can probably ask the control directly. TreeChild learns that a null parent means the My Computer node, which saves every test a lookup of that node. ClickTreeNode takes a plain onButton flag in place of the two-value TreePart enum, defaulting to the label.

Notify currently fills only a bare NMHDR. Tests that click a column header build their own NMLISTVIEW and repeat the hwndFrom, idFrom and code setup by hand. Notify will take an optional header. When one is given, it fills the common fields into it and sends it, so the caller's larger structure travels intact. When none is given, it uses a local one as before. The control ids 130 and 129 can then live inline in List and Tree, and the "(control 130)" notes leave the comments.

Two file helpers are missing. ReadFileText lets a test check what the program wrote. MakeVaultEntry puts a stored file into a drive's vault in the layout the program uses, so vault tests do not each rebuild that layout. Its implementation must follow the program's real layout, which I still need to look at. The registry comment will say plainly that the read returns false when the value can't be read.

CheckEqual now returns early on success with the expression as the message. I'm folding it into a single call to Check, with a message built only on a mismatch. The side effect is that a passing check reports an empty text rather than the expression. I should confirm Check only prints its text on failure, so nothing visible is lost.

The test files that use the old names must move with this. That covers the sorting and context-menu tests and any others calling ColumnOfRows, ShowFolder or TreePart. The harness implementation also needs its small Send, NextNode, NodeText and WindowText helpers. A quick test should pin down the new behaviour. Rows with sorted set should give the same result whatever the list order. Notify with an NMLISTVIEW should reach the window's column-click handling. ClickTreeNode on a folder node should list it the way ShowFolder used to.